Wiping a sparse file costs far more than it should. Each pass today starts at offset zero and writes the whole length of the file, holes included. A large file that holds only a little data therefore gets written in full, allocates blocks it never had, and can fill its device partway through the wipe. The wipe should overwrite only the parts of the file that actually hold data, leave the holes alone, and never make the file take more room than it did. It also needs a way to count a file's hard-link names.

Right now `WipeFile` records `m_size` from the open, `rewind()` seeks to offset 0, and `write()` hands the bytes to `writeAll` at whatever the offset is. A pass is one continuous run from the start of the file, so every hole in a sparse file gets filled in. The holes were never data, so overwriting them wipes nothing. It only allocates blocks, and on a nearly full device the pass can run out of space.

When the file is opened, I'll map its data parts with `SEEK_DATA` and `SEEK_HOLE`, store them as extents, and add their lengths into a data size. `rewind()` will go to the first part. `write()` will fill the current part, move to the next when one runs out, and refuse to write past the last part with EINVAL.

Writing the holes as zeros instead would still allocate blocks, so skipping them is the only choice that keeps the room used unchanged. Several edge cases need handling:
- ENXIO from `SEEK_DATA` means the rest of the file is hole.
- EINVAL or EOPNOTSUPP means the file system cannot report holes, so the remainder is treated as all data.
- A hole offset past the size read at open is clamped to that size.
- A file with no data parts gets an empty list, and `rewind()` does nothing.

Mapping moves the file offset, so mapping has to end with a rewind. The callers that size a pass probably have to use `dataSize()` instead of `size()`, and that still needs a look. I'll also declare `fileNameCount` so the file's names can be counted.

The test should build a file with data at both ends and a hole in between, and skip if the file system cannot show the hole. It should check that `dataSize()` equals the two parts, and split a write so it ends inside a part. It should check that one extra byte is refused with EINVAL, that the hole still reads as zeros, and that `st_blocks` is unchanged.